When another program holds the ledger database longer than the busy wait, opening or using it fails with an ordinary read error whose only mark is the reason text "数据库正被占用". Callers cannot tell this case apart from real damage without comparing strings. The ledger's open path may also treat it like any other unreadable file. A busy ledger should raise its own distinct error, with the same message, so the window can retry in short slices.

Today `reasonOf` maps SQLITE_BUSY and SQLITE_LOCKED to `kLedgerBusyReason`. Both the `LedgerDatabase` constructor and `fail` then pick `FileError::cannotRead` whenever `isBusy(rc)` holds, even on the write side. The result is a plain `FileError` that carries a reason string and nothing more. Any code that wants to retry has to match that text. The `Ledger` constructor catches `FileError` and goes on to a fallback: it checks for a `-wal` file and probably does more after that. So a busy database can fall into a path meant for files that really are unreadable.

I will add `LedgerBusyError` in the ledger header, derived from `FileError` and built from `FileError::cannotRead(path, kLedgerBusyReason)`. The message stays exactly "无法读取文件" path "：数据库正被占用", and every existing `catch (const FileError&)` still catches it. In both throw sites I test `isBusy(rc)` before `reasonOf` and throw the new type. After that the remaining branch no longer needs the `!isBusy` clause, and the busy cases leave `reasonOf`. In the constructor the new test goes after the ENOENT/permission check, so that check keeps its meaning. A new error type is better than a new reason constant, because code can catch a type without comparing text. In `Ledger`'s constructor, a `catch (const LedgerBusyError&)` placed ahead of the `FileError` handler rethrows the error untouched.

Tests should hold a lock from a second connection and check three things. Opening with a short timeout raises `LedgerBusyError`. The message still reads as a read failure, even when the write side was busy. The `Ledger` constructor passes the error through without running its fallback. I still need to look at which callers or window code should catch the new type.